The treemap layout tests and the ring layout tests each carry their own identical copy of the helpers that build a test tree of files and folders: an Item struct, file(), folder() and make(). Every fix or addition to these helpers has to be made twice, and the copies can drift. The tests should share one definition.

Both test files define the same anonymous-namespace Item, with a name, a size that only files use, children and an isDirectory flag. They also define file() and folder() constructors, and make(), which turns an Item into a FileNodePtr. make() gives each node an ID by joining its name onto the parent's ID with a slash. The tree-building code is layout-agnostic, so I'm moving it into a shared test header, ChartTestTrees.h, inside a test namespace. Each test file includes that header and pulls in the four names with using-declarations, so the test bodies keep calling file(), folder() and make() unchanged. Helpers that belong to one layout stay where they are, such as folderOfFiles in the treemap tests and equalFiles in the ring tests.

The shared make() has to keep the default empty parentID and the same ID scheme, because layout keys and test expectations probably depend on those IDs. The header needs the FileNode declarations and the standard headers for string, vector and int64_t. The build setup for both test targets may need a look so the header is found. No new test is needed. The existing treemap and ring suites should pass unchanged, which shows the shared helpers behave the same as the old copies.